The number of seats at the table, three, is written out by hand in many places in the game code. It appears in loops over seats, in arrays kept once per seat, in checks for whether a loser is a computer player, and in the end-of-game stats. The seat count should be stated in one place, and everything that depends on it should follow from that. The reason is that the places are easy to miss and to get out of step.

In the game-over and abort code, the seat count is written into several things. SeatAlign is a std::array of 3 alignments. GameOver loops `seat < 3` and decides that a computer lost with `Loser == hLeft || Loser == hRight`. AbortEnding calls UpdateStats three times with literal seats 0, 1 and 2, giving the human the loss. Elsewhere, the holder ids now derive from a single SeatCount, with IsSeat and HolderCount next to it. So here I replace the literals. The loops run to SeatCount. The computer-lost test becomes `IsSeat(Loser) && Loser != hHuman`. For Loser values that are real seats, that is the same as the old test. For NoSeat it stays false, because IsSeat rejects anything outside 0..SeatCount-1. AbortEnding becomes a loop that gives one loss to hHuman and nothing to the rest.

SeatAlign is the one piece that cannot simply grow with the count. Centre, start and end describe the table's layout for exactly three seats. I size the array by SeatCount and add a static_assert that SeatCount is 3. That way, a change to the count fails to compile here instead of silently misplacing the cards. The stats outcome should be unchanged. A test should check that after a normal game the loser gets one loss and the others get a win only when a computer seat lost. It should also check that aborting a nearly finished game charges only the human seat.